The chunk digest pass costs more per line than it should on big logs. Every line's date is fully checked even though consecutive lines almost always repeat the same date. Also, when the search does not follow items (no "drop/get"), every line that reaches the name and type tests still gets a digest entry, even ones that fail and can have no effect. I want this pass cheaper with results unchanged. A bad date must still end the search at exactly its line, as the line-by-line scan does, including one that differs from the valid dates before it in a single byte.

Today DigestLine calls varn::IsValidDate on column 0 of every line. In a log, runs of lines share their date, often down to the second, so most of that work repeats what the line before already did. Past the date and range checks, every line that gets that far gets addDigest(0), with kNameAndType added only if PassesNameAndType holds. When FSelector.CanFollow() is false, a line whose flags stay zero is never selected and changes nothing, yet it still costs an entry that the caller has to walk.

For the dates, I'll keep a small memo for each chunk, next to TDayMemo, created in DigestFiles and passed down through DigestLines to DigestLine. It holds the first eleven bytes of the last date that was valid in the server's plain layout. In that layout byte 10 is a space and everything before it is digits and separators. I take this to mean validity depends only on that prefix, so any date starting with the same eleven bytes is valid too. I store the prefix as two eight-byte loads, LoadEightBytes at offsets 0 and 3, which together cover bytes 0 to 10. That makes a match two integer compares. A hash or a string copy would cost more than the check it replaces. The memo starts with Head all ones and Tail zero. No real input can match that, because bytes 3 to 7 would have to be 0xFF and 0 at the same time, so I need no "empty" flag.

There are edge cases. The fast path needs date.size() > 10, so both loads stay inside the column. Beyond that, the loads rely on the column lying within the chunk text, which it does. On a miss I run IsPlainDate, and if it holds I update the memo. Anything else falls back to varn::IsValidDate and leaves the memo alone, so dates with no space, a tab, or no time part are never cached. A date that differs from the memo by one byte misses and is checked in full, so a bad year, month or day right after good lines is still caught. The memo lives for one DigestFiles call, so it is shared across files in the chunk but not across chunks or threads, and it carries no state between workers.

For the digests, when CanFollow() is false I add a digest only if the line passes, with kNameAndType, and return true either way. When following is on, every line still gets a digest: even a failing one may carry an item, or an adena amount, that an earlier line dropped. So ItemId and the adena fields are filled as before. The itemType lambda stays lazy. The comment on TLineDigest has to describe the narrower set of lines that now get an entry. I still need to check that the consumer of the digests never assumes one entry per line. It should rely on Offset and on LineCounts, which counts lines, not digests.

While here, TLineColumns::Column can build its view straight from the data pointer instead of calling substr. Below Count the column ends rise and stay inside the line, so the bounds check in substr is redundant on a hot path.

The test should put a varied date third among repeated "11/01/2026 10:00:00" lines. The variants are bad bytes in the year, day and month; a changed second; a date with no time; an 'X' in place of the space; and a tab. Each case is compared against the line-by-line scan, with one and two threads and small and large blocks. A bad date must stop the search at its line with the same error text, and a good one must not.